When a GOTO or GOSUB targets a label in another script and that script cannot be loaded, the failure is reported and the engine is told to stop, but the command handler still returns 0. The task then carries on as if the jump had worked. Failed cross-script jumps should make the handler report failure, so execution does not continue on a half-made jump.

Right now JumpToLabel sets t.ip to the label's instruction index. When the label is in another script, it calls EnterScript and throws away that call's bool result. EnterScript already reports the load failure with stop and returns false. Because the result is ignored, GotoHandler and GosubHandler both return 0 no matter what, and the task's slice goes on. By then GosubHandler has already pushed a call level and raised callDepth. The cleanest fix follows the handlers' existing 0 / -1 convention: JumpToLabel returns -1 when EnterScript fails and 0 otherwise, and both handlers return its result directly. I don't add a second report here, because EnterScript has already issued one. EnterScript, and many other fallible functions, are being marked [[nodiscard]] so that this kind of dropped result shows up at compile time. This call site was one of them.

The same-script case is unchanged, because EnterScript is not called when the label's scriptNumber equals the task's. Any other callers of JumpToLabel probably need to check its new return value too. GOSUB still leaves its pushed call level in place on failure. That seems acceptable with a stop pending, but it's worth a look. A test should jump from a GOTO and a GOSUB to a label in a script that fails to load, and check that the handler returns -1 and that exactly one report is produced.